The exit status codes are written out by hand in three places: the `--help` text, the man page and the README. Nothing keeps them in step. A new code, or a change in which codes share a row, can land in one place and not the others, and users then read different answers depending on where they look.

The help output should come from one list of codes and meanings. The test suite should fail as soon as the man page's EXIT STATUS section or the README's exit status table lists different codes, or lists them in a different order.

Today `helpText()` ends with a hard-coded block of "Exit status:" lines. The last entry folds 130, 143 and 129 into one wrapped sentence. The only check is `helpListsCommandsAndExitCodes`, which looks for a few words such as "Exit status" and "  5  ". It would not notice a missing code, and it never reads the man page or the README. Each copy is maintained by memory, and that is why they can drift apart.

I want the codes and their meanings in one table of rows, each row a codes string and a meaning, declared in the exit codes header. The help text then loops over that table. The existing `wrapped` helper does the layout once I give it a column parameter, defaulting to the 23 used now. Each row's description then starts two columns after its own head, and continuation lines are indented to that column. Since the head is exactly two short of the column, it never takes the "head too long" branch.

For the test I compare only the numbers, in order, and not the wording. The man page is roff and the README is Markdown, so their phrasing and line breaks will differ from the help, and a text comparison would break on harmless edits. First I pin the table itself to 0, 1, 2, 3, 4, 5, 129, 130, 143, so a change to the table is a deliberate act.

Then I pull numbers from each copy, taking care to read only the code cells. Meanings contain digits too, such as port ranges.
- In the help, I start after "Exit status:" and keep only lines that begin with two spaces and a digit. From those I take the field between the first and second double space. Wrapped continuation lines are indented further, so they have a space at position 2 and are skipped.
- In the man page, I take the text between ".SH EXIT STATUS" and the next "\n.SH ", and read the line that follows each ".TP".
- In the README, I take the text after the "| Exit status | Meaning |" header up to the first blank line, and read the first cell of each row that starts with "| ". A separator row has no digits in that cell, so it adds nothing.

Empty sections fail with a message naming the file, so a renamed heading is not mistaken for an empty table.

Reading the two documents needs the source directory. `QUILLMARK_SOURCE_DIR` has to be defined for the test target, which still needs a look in the build files. The man page and README probably need reordering so that 129, 130 and 143 appear in the same order as the table. Separately, I am also pulling the port-number checks into `readPortNumber` and `notAPortNumber`. `--port` and `--ports` then refuse with the same wording, and `DisplayLink::open` reads "COM 5" the same way the command line does, instead of using a bare `toInt`.